When a run continues a chain from its store, the first two cycles behave as if the chain were just starting. In the continued run's first cycle, lines with uncertain sires get no new sire draw. Through its second cycle, sire probabilities ignore the sire currently held, and A^-1 is rebuilt whole. A continued chain should behave like an unbroken one: draw sires right away from the stored state, and treat only the chain's own first cycles as special.

Separately, when an add_an_ms pedigree has too few lines, the error should say which animal has no line.

Today `sample_sire_prob`, `update_ainv` and its `draws` flag count cycles from `m.start`, where the run began, not from the chain's beginning. `all` and `full` are true while `m.round <= m.start + 1`, and `draws` only once `m.round > m.start`. For a fresh run that is exactly right, since the chain's first two rounds are 1 and 2. For a continued run it repeats the start-up behaviour. The first cycle draws nothing even though the store already holds sires in `PED(e, an, 3)`. The second cycle still treats every candidate as "no current sire" and rebuilds A^-1 entirely. So a restarted chain does not follow the path an uninterrupted one would take.

I want these conditions tied to the chain's round number. `all` becomes `m.round <= 2`, and `draws` becomes `m.round > 1`. `full` still needs `first`, because a new run has no A^-1 accumulated in memory and must build it whole in its own first cycle. It then becomes `first || m.round <= 2`. I keep `first` rather than dropping it, since skipping the whole build in a continued run would leave A^-1 incomplete. With `m.start == 1` every condition reduces to what it was, so fresh runs are unchanged. I assume rounds are numbered from 1 at the chain's start. That, and that the store really restores the drawn sires and `MS_STAT`, still need a look before I rely on them. The comments must say why the first cycle of a continued run both builds whole and draws.

For the pedigree check, lines 1 to `len` exist, so animal `len + 1` is the first without a line, and the message can name it.

Tests should pin down several things. A fresh run's sampling sequence must be unchanged. A run continued at some later round must draw sires for `MS_STAT == 1` lines in its first cycle, and must do no whole rebuild in its second. Ideally, split and unbroken chains with matching random state should agree. A short pedigree must report animal `len + 1`.